When an end tag is closed, both quick XML readers run a separate check that the byte after the matched name does not continue the name. That check needs its own name-character table, duplicating character classes kept elsewhere. The rule that follows, blanks and then '>', already refuses every such byte. The redundant check and its table should go, with nothing accepted or refused differently, and a test should pin the behaviour.

Today `LettoreRapido::leggi` matches the end tag against `aperti_.back()`, advances `i_`, and then refuses if the next byte is flagged `NomePiano` in `kClassiRapide` (ASCII letters, digits, '_', '-', '.'), is ':', or is 0x80 or above. After that it calls `salta()` and requires '>'. Every byte the first test catches is neither a blank nor '>', so the later test already refuses it. The case where `i_` reaches the end is covered too, because the later test fails on `i_ >= b_.size()`. I still need to confirm that `salta()` skips only blanks; if it does, the extra check adds nothing. The other reader has the same pattern: it checks `kClassi[*p_] & Nome` or ':' before `spazi()` and '>'.

I prefer deleting the check to sharing one table between the two readers. The table exists only for this check, and keeping a second copy of the name classes invites them to drift apart. A one-line comment can state why the name ends there. In the other reader, `Nome` is then probably unused, so I drop it and keep `InizioNome` and `Spazio`, after checking that nothing else reads it.

The test should show that an end tag longer than the open name is refused as `Rifiutata`. It should use both "</ab>" and the colon form "</a:b>" under an open "<a>". Cases like "</a >" should still be accepted.